When a ledger lives on a database server, the user-management window still edits the local account store, which has nothing to do with who can sign in to that ledger. It should instead list, add, re-level and delete the server's own accounts for that ledger. "确定" should apply every edit together, and a server refusal should lose nothing and change nothing.

Today frmUser works only on the local store. openList calls loadAccountList on the settings, and newUser hashes the typed password into m_newPassword before the account joins UserEditList. On a server ledger, which I can tell from m_state.LedgerDatabase's engine being Postgres, the real accounts are server roles. So I add onServer and, in that case, read the roles afresh at each opening into both UserEditList and a kept copy, m_serverAccounts. That copy is the baseline applyOnServer diffs against when "确定" is pressed.

I don't hash on a server. The server keeps its own hash, so m_newPassword holds the typed text, an empty password is refused, and typed passwords are cleared from UserEditList when the window finishes. A new name must also not clash with any existing server role. The signed-in account cannot be deleted, and the server insists on one level-0 account. Tests should pin down adding, changing levels and deleting in one step, a refusal keeping the window open with nothing changed, and cancel changing nothing.